The test suite does not build on Windows. The production-log tests, along with a few others, include POSIX-only headers and simulate a full disk by setting a file-size limit in a forked child, which Windows cannot do. We want the suite to compile and run on Windows and to keep exercising everything that is portable there. The POSIX-only scenarios should still run unchanged on Linux and macOS. That way a Windows build gets real test coverage and nothing is lost elsewhere.

In this file the production-log tests include sys/resource.h, sys/wait.h and unistd.h. Two tests use a resource limit in a child process to stand in for a full disk and then check the child's exit with WEXITSTATUS. The first is FullDiskLeavesNoTornRowAndTheNextRowStartsOnItsOwnLine. The second is RowThatCannotBeWrittenStopsTheStationBeforeTheNextBoard. Neither the headers nor fork/wait exist on Windows, so the whole file fails to compile. That also takes the portable tests down with it, such as RowTornByACrashIsCutOffWhenTheLogIsOpenedAgain and LogDiskWithoutRoomStartsNoBoard.

Emulating the size limit on Windows would mean a different mechanism, probably a job object or a small volume. That is a lot of machinery for one failure mode whose code path is shared. So I guard the three POSIX includes and the two fork-based tests with #ifndef _WIN32, and leave everything else compiled on both platforms. I add a short comment saying the size limit in a child stands in for the full disk, so it is clear why the test is POSIX-only.

The same treatment applies in neighbouring test files. There, unistd.h and the planted-link readback test get the same guard. The sequence tests stop calling ::chmod and ::getpid. Instead they use std::filesystem::permissions and a ProcessIdNumber() helper, which probably still needs a look. The rename-over-open-file tests become POSIX-only, because Windows refuses that rename. What must hold is that the guarded tests behave exactly as before on POSIX, and that the remaining tests compile and pass on Windows.